The comment above the face grouping in the picking code misdescribes how faces are ordered: it says they are sorted by the centres of their corners, but the sort key is actually the cell of each face's first corner. Fix the comment so readers aren't misled. Also rewrap a few over-long lines, here and in the picking tests, to the project's line width.

The comment above `leaf_faces` and `fan` says faces are sorted along a Morton curve through the centres of their corners. Going by how `face_tree` builds its `keys`, the Morton code comes from the cell of a face's first corner, not from any centre. The cost is small but real: someone reasoning about why a face lands in a given leaf, or why group boxes overlap, would start from the wrong picture. I keep the rest of the description, since it still matches what the code does: leaves of `leaf_faces` consecutive faces, levels gathering `fan` groups, and the six-float box with NaN in lo x meaning no node. I also leave the behaviour alone. Changing the key to centroids would cost extra work per face, and nothing here asks for it.

While I'm in `face_tree`, I'm splitting the long counting loop of the radix sort. It increments `at` for each pass's bucket of `keys[i] >> (32 + pass_bits * pass)`, and I'm putting the body on its own line. I'm doing the same with the `ASSERT_EQ` message stream in the picking test. This is formatting only, so no new test is needed. The existing check against `literal_pick` still guards the behaviour.